The test ADragCarriesTheCellThatWasPressed writes out its own mouse press, move and release on the grid viewport. This duplicates the press-and-move sequence that the shared grid test helpers already use to start a drag. The test should reuse one shared way of dragging with the mouse, so the sequence is defined in a single place and the test reads more simply.

Right now the test presses the left button with QTest::mousePress at a point just above the bottom edge of a cell. It builds a QMouseEvent for the move by hand, with no button changing and the left button held, and sends it to the viewport. It then releases the button at the moved point. StartDragFromCell in the helper file does nearly the same press and hand-built move, but from a cell centre and sideways. That is two copies of a sequence that is fiddly to get right. I'll move it into a shared helper, DragWithMouse(grid, press, moved), that presses, moves and releases. StartDragFromCell will then call that helper, and this test will call it with its own points.

The helper takes raw viewport points rather than a row and column. This test needs to press near a cell's edge and end over the cell below, which is the whole point of the test. Once the hand-built event is gone, the QMouseEvent include here can go too. The existing assertions stay as they are: the pointer ends over row 1, and the carried path is still "/t/pressed.png".